Laying out a formula is slow, and the time grows with the number of glyphs. Every glyph that is measured makes the font manager rebuild font-name strings from the table, look up each font's family again, and query the canvas for the roman cell metrics at the same handful of sizes, over and over. Nothing about the fonts or the canvas changes during one layout, so this is wasted work. Layout should become noticeably faster on large formulas. Every measured height, ascent, descent and chosen family must stay exactly as it is today.

Today `normalName` and `smallName` build a fresh `QString` from the UTF-16 table on every call. `textMetrics` picks the roman type's small or normal name by the size rule and resolves it through `family(const QString&)`, which is a hash lookup. It then calls `canvas.setFont` and `canvas.textMetric()` and returns height, ascent and descent. Glyph measuring calls this for every glyph, and it calls `TFontManage::fontName(...)` too. So one layout repeats the same string construction, hash lookup and canvas metric query many times with identical inputs.

I want to remove that repetition in three places. The names are constant table data, so I build them once in a function-local static and return copies from it. The family of each type's normal and small name depends only on the catalog, so I resolve both in `initialize` alongside `available` and store them per type. I then offer `family(TFonttype, bool small)` returning a const reference. Like the other accessors, it still goes through `checkType` and `catalog()`, so misuse before initialization is reported the same way. `family(const QString&)` stays for callers that have only a name, such as measuring by font name.

The roman cell metrics are the hot part. I considered caching them globally, keyed on pixel size and small, but the answer depends on the canvas. Another canvas, or the same one at a different device resolution, could give other numbers, and a global cache would never know when to let go. So I tie the cache to an explicit scope that a layout opens with its canvas. While that scope is alive, `textMetrics` on that same canvas looks up a small vector of entries keyed by pixel size and the small flag. On a miss it measures and stores the result. Calls with any other canvas bypass the cache. The handful of sizes a layout uses makes a linear search fine. The canvas's own fonts cannot change mid-layout, which is the assumption the whole scope rests on, and the header comment has to say so.

Scopes are meant one per layout, not nested. If one is opened while another is active, the inner one must not take over or clear anything. So the constructor records whether it became the owner, meaning no canvas was registered yet. Only the owner sets the canvas, and only the owner clears the entries and canvas on destruction. An inner scope on a different canvas therefore just gets uncached answers, which are still correct. The cache is a plain static, so this probably assumes layout runs on one thread; that still needs a look. The scope must be non-copyable, and it needs friend access next to `catalog()` in the header.

Other code has to follow. `TFontinfo::measure` should take the family by type and small flag instead of building a name and resolving it. `measureWith` should then receive a family rather than a font name, with `measureByFontName` resolving its name once itself. Layout entry points need to open the scope around their work. The raster canvas could also stop rebuilding `QFontMetrics` when the same family and size are set again. That is a separate cost, though, and this cache only saves the `setFont`/`textMetric` round trip.

Tests should pin down a few things. `family(type, small)` equals `family(normalName(type))` or `family(smallName(type))` for every type, including when a font is not installed and the name falls back to itself. `textMetrics` gives identical values inside and outside a scope. A scope for one canvas does not serve answers for another. Destroying a nested, non-owning scope leaves the outer cache active. After the owner is destroyed, a later scope starts empty.